Printing can only send a single screen-resolution picture to the default printer, so cards come out at the screen's size and not sharp. We want pages drawn at their true size and printer resolution. We also want a way to check printed pages without a real printer, for example as a PDF file.

Today QtPrinter::printPicture only works with a QImage. It scales the image from 96 pixels per inch up to the printer's resolution and places it at a twip offset. So anything printed is a blown-up bitmap. It also returns one bool, so callers can't tell "no printer" apart from "printing failed". I want the Printer interface to take a drawing function that paints in twips on a page of a given size. The Qt side then scales the painter by resolution/1440 and turns on antialiasing, so text and lines come out at printer sharpness.

printPicture can stay as a default built on top of printPage, so existing callers keep working. QtPrinter gets a second constructor that takes a PDF path. In that mode every page goes into one PDF file that starts on the first page, calls newPage after that, and closes in finish() or the destructor. A begin failure has to stick in pdfFailed_. hasDefaultPrinter should report true in PDF mode. The recording printer used in tests needs a printPage that renders to an image at 15 twips per pixel. It should be able to refuse a chosen page and run a hook mid-print. Tests should pin down page size and content, NoPrinter versus Failed, and finish() reporting a failed PDF.